Every source file in the comm layer defines its own private logging macros in an anonymous namespace: CO_LOG, CO_NERR_LOG and CO_ERR_LOG in the client object, SESS_ED_LOG and its siblings in the session protocol, PYL_FLOW_LOG and PYL_FAIL in the PYL code, COMM_FAIL in the SAP code, and so on. They all expand to the same ZEB_LOG_BIT calls on zebCommLogMask. The copies drift apart, and a reader must look up each file's prefix to learn which log bit a line goes under. The comm layer should use one shared set of logging names, so that each call names its bit directly.

In this file, the client object defines three macros right after thisFileName in the anonymous namespace. CO_LOG wraps ZEB_LOG_BIT with ZEB_COMM_SESS_ED_MASK. CO_NERR_LOG uses the NERR mask. CO_ERR_LOG goes through ZEB_LOG_BIT_BOTH with the ERR mask, so those lines reach both the main log and the error log. The log lines of the session thread, comm thread, message thread, event thread and event LAP thread go through these three, while traces go through CO_TRACE. The other comm files carry their own copies under different prefixes, and some add a FAIL helper or an ERR_CONT form.

None of these copies does anything file-specific. Each one is the same expansion with a different prefix, so the duplication is the whole problem. The fix is to have one shared macro per log bit, named after the bit: ZEB_COMM_SESS_ED_LOG, ZEB_COMM_NERR_LOG, ZEB_COMM_ERR_LOG, and ZEB_COMM_FLOW_LOG, ZEB_COMM_ERR_CONT and ZEB_COMM_FAIL for the other files. In this file I drop the local defines and rename every call site.

I could have kept the CO_ aliases and pointed them at the shared names, but that keeps two names for one thing, which is exactly what I want to get rid of. The shared definitions go in a header of their own. The current header, ZEBCommon.h, is a grab bag, so I am splitting it. This file then includes ZEBErrors.h for the error types it uses and ZEBLog.h for the macros. Whether ZEBCommon.h stays around as an umbrella header, and whether anything else still relies on the old file-local names, still needs a check across the project.

The main edge case is behaviour, not naming. Each replacement must keep the same mask and the same choice between ZEB_LOG_BIT and ZEB_LOG_BIT_BOTH. The error lines must still reach both logs, and the session-ED lines must stay gated on ZEB_COMM_SESS_ED_MASK rather than flow. Format strings and arguments stay exactly as they are, including the "%s" with kNoContainerLog calls. Three further points:
- Session-management error handlers whose arguments wrap over two lines keep the same arguments.
- CO_TRACE and the Trace* constants are a separate mechanism and stay untouched.
- The message texts are unchanged, so anything that greps the logs keeps working.

Other files change the same way. The session protocol encoder and decoder swap their SESS_* macros. The PYL provider swaps PYL_FLOW_LOG, PYL_NERR_LOG, PYL_ERR_LOG and PYL_ERR_CONT, and its PYL_FAIL, although defined, is probably not used in the hunks I touch. The SAP code swaps COMM_FAIL for ZEB_COMM_FAIL. The shared header must define every one of these with the masks the local copies used, and it must see zebCommLogMask.

For testing, a build is the first check, since any leftover local name will fail to compile. Beyond that, a test should set zebCommLogMask to each single bit and confirm three things:
- A session-ED line from the client object appears only under the session-ED bit.
- An error line such as "Bad Transport Type" from PrepareReplySAP appears in both logs when the ERR bit is set, and is still followed by the runtime_error.
- The SAP constructor with a non-PYL transport and a non-empty queue still logs and throws.